A block whose sender id is 0 is not a real player, but the receive path treats it as a sender. In handlers that compare the sender against a state's Human, id 0 matches every state the computer plays, so such a block can act on all of them at once. Only some handlers guard against this today. Any block from id 0 should be refused outright, whatever its kind, packed or not.

Today the sender-0 case is guarded one site at a time. playerOfTheGame rejects from == 0 before checking ServerId or playsAState. The leave-game loop in dispatch skips from == 0 so it does not hand every computer-played state back to the computer. Any handler that matches the sender against game.mGos[s].Human without such a guard is still exposed, because a computer-played state has Human == 0. TurnDone is probably one of them: it is accepted from player 4, who plays no state, and from sender 0 it would likely act on every computer state.

Rather than add yet another scattered check, I am putting one check at the top of the try block in ReceiveBlock. It runs before the Packed branch, so packed envelopes are covered too. It throws BlockError, which the existing handler probably turns into Refused. With that in place, the from != 0 clause in playerOfTheGame and the from == 0 skip in the loop become dead, and I am dropping them. The test should show that TurnDone from 0 is Refused while TurnDone from 4 is still Applied, and that no state's Captured changes.